A bake that re-simulates from the timeline's start can now see the wrong keyframe tracks. The host records settings, picks and panel inputs, and it rewinds and replays them frame by frame. It does not capture the panel's keyframe tracks. So when ANIMATE is armed and a slider such as Viscosity is keyed at one frame and keyed again later, rebaking earlier frames may use the later key. Baked frames should match a fresh run, and a test should hold that in place.

The bake-history test asserts that every baked file equals the same frame from a fresh run of the scene, unless it is named as an exception. The frame actions it covers are a slider value, a pick, FILL FROM OBJECT with its request, and FILL & RESET. On the host side, each action's changes are recorded as field text before and after, plus the node lists. A rewind undoes the records newest first and redoes each one when the bake reaches its frame. Keyframe tracks are outside that state. A key set at frame 4 therefore probably survives the rewind and leaks into re-simulated frames 0 to 3.

The fix is to put the panel's tracks into the recorded state next to the lists. The host reads them through pfxSavePanelTracks and writes them back through pfxLoadPanelTracks. A change now counts if its tracks differ, as well as its fields or lists. I want tracks handled like lists, not treated as ordinary fields, because keys are not writable text settings. A snapshot round-trips them as a whole.

For the test I add viscosityKeys. At frame 0 it clicks ANIMATE and types 200 into Viscosity. At frame 4 it types 1000. The new row plays to 9, then bakes 0 to 3. Its reference is the fresh scene played to 13 with the same keys. It checks file "w" from frame 0 for frames 0 to 3, with no named exception. The comment listing the covered actions also gains "slider keys".